The simulated single-crystal dataset should model a full rotation of a clearly orthorhombic sample. Today the sweep covers only half a turn, and reflections that are symmetry-equivalent get unrelated intensities. That makes the data a poor check for anything that relies on symmetry or complete coverage. The crystal should be fayalite (Fe2SiO4) with a matching cell and a flat-cone tilt that suits it. Powder simulation stays unchanged.

In crystal mode the constructor sets a La2CuO4 cell of 5.335, 5.415, 13.13 Å with right angles, and Formula returns "La2CuO4". FlatCone returns 8 degrees for the crystal and 0 for powder. The header's OmegaStep is 180/frames, so the frames span only half a turn. SpotHeight hashes the signed h, k, l, which means reflections related by orthorhombic sign flips get different heights. So the simulated data has no real symmetry to find, and each orbit is only partly sampled.

I will switch the crystal to Fe2SiO4 with the cell 4.82, 10.48, 6.09 Å at 90/90/90 and return that formula. The flat cone goes to 20 degrees. The c axis is much shorter, so the vertical reciprocal layers lie farther apart, and a larger tilt is probably needed to reach a useful layer. The sweep becomes 360/frames, and the header comment on omega changes with it. SpotHeight takes absolute indices so that equivalents share a height. The powder branch stays the same: the Si cell, 295 K and a zero flat cone. The crystal temperature of 10 K and DetectorPositions also stay as they are. Tests should pin Formula, the cell, the OmegaStep of 360/frames, and equal heights for (±h, ±k, ±l). The CLI exit codes for simulate also get a test.